While a game is being played with the tree window open, answering a question moves play to a new line, but that line's row in the tree is not marked as the current line right away. The tree should show the line in play as soon as the answer leads there.

In Juego::Jugar and Juego::ResponderEnJuego, the code calls IrALinea first and only then sets or extends camino. I suspect IrALinea is what notifies the tree window, and that ModeloArbol works out its marks from the path the game has taken. If so, the model reads camino before the new line is in it, so the row for LineaActual gets a stale mark until something else refreshes it. The simplest fix is to update camino before calling IrALinea, in both places, so anyone who reacts to the move sees a consistent path. I could instead make the tree refresh again when camino changes, but that adds another notification for something that is really an ordering mistake. The reorder should not change which line is reached or what text is shown.

In the existing tree test, after pressing cmdJugar I also press cmdNo. Then I check that the row found by IndiceDeLinea(LineaActual()) has ModeloArbol::Actual in MarcaRol. In the same check I confirm that cmdDeshacer and cmdCambiarSiNo remain disabled during play.